In the results sheet window, the header grid and the block grids start with only their two hidden rows. Today a cell written below a grid's current rows is not shown and its item is never freed. The shared grid helpers are being changed so that a grid grows on demand, but only up to a row limit it has been given. Without a limit, a sheet grid takes no new rows at all. This window needs each grid to take as many rows as its design gives it, so that the dates' row and the block rows still display.

Right now makeSheetGrid builds every grid of the sheet with two rows, hides them, and hands the grid back with no other notion of size. showSheet then sizes the header explicitly with setViewGridRows(header, 3) and writes the dates into row 2. For the block grids it sets row heights and alignment for rows 2 up to kSheetFormattedLastRow. The alignment is written by calling viewCell and dereferencing the returned item directly, in both the header loop and the block loop.

The shared helpers are changing under this file. viewCell now returns nullptr for a negative row or column, or a column past the end. For a row past the grid's current count, it grows the grid to that row only if the row is under the grid's stored row limit, and otherwise returns nullptr. The writers such as setViewCellText and setViewCellBack now report whether they could write, and there is a matching writer for alignment. Two things follow for this file. The sheet's grids must be given their limits, or every write below row 1 that still falls outside the grid's rows at that point fails. And the direct viewCell(...)->setTextAlignment calls must stop, because a null return would be dereferenced.

I'll give makeSheetGrid a row count and set the grid's limit right after creating it. The header gets three rows, named as a constant for the two hidden rows plus the dates' row. I'll use the same constant in the existing setViewGridRows call so the two cannot drift apart. Each block grid gets kSheetRows. I could instead call setViewGridRows up front on every block grid to its full size, but the limit keeps the grid small until cells are actually written. It also keeps the guard against cells that would never be shown. Both alignment loops move to the alignment writer, which goes through the same null check as the other writers.

One edge case is setViewCellText's early return: it returns true for empty text on an item-less cell without touching the grid, so it never grows rows. Another is the header. It is already sized to three rows before its writes, so its limit matters only if a write comes before that sizing. The value of kSheetFormattedLastRow against kSheetRows still needs a look. If the formatted rows exceeded the limit, those rows would now be silently skipped rather than written.

A test should show the header's dates in row 2 centred. It should also show a block grid growing when a cell below its current rows is written within kSheetRows, and a write at or past the limit returning false and creating no item.